The terms-of-use gate cannot be declined. Escape, reject() and the window's close button are silently ignored, so a user who does not agree is left facing a dialog that will not go away. Declining should quit the program, and nothing should be stored. The dialogs also misbehave on small screens. A fixed-size dialog larger than the screen spills off it, under the desktop's title bar, and can be minimised or maximised. It should instead fit the screen and stay on it.

Today WindowDialog swallows every attempt to close a dialog that is not dismissable. reject() only calls QDialog::reject() when mayClose() holds, and closeEvent ignores the event otherwise, and in both cases nothing is reported. That suits a dialog we keep up for a reason, but the gate needs to react: declining it should quit the program. I don't want to teach WindowDialog what a gate is, and I don't want quitting hardcoded into it. So I'll add a declined() signal, emit it where the close is refused, and let the screen factory connect it to QCoreApplication::quit only when context.isGate. The dialog stays open and still only ends through dismiss(), accept() or done(). The old test asserting the gate stays up gets replaced. The new one drives Escape and close() in an event loop and expects exec() to return 0 with no version stored, using a timed exit(7) as the failure case. I'll also fix the window flags to title and close only, and check those too.

For fitting on screen, centreOverWindow() should bound sizeOf(kind_) by the parent screen's availableGeometry() shrunk by a frameRoom margin. The desktop draws a title bar above the dialog and a border below it, and I'll reserve 32 above and 8 below for them. After centring, I'll clamp the position into that area. The clamp's upper bound takes std::max with the area's start, so the range never inverts. If there is no screen, the room is invalid and the old behaviour stays. The dialog keeps a fixed size, re-fixed to whatever fits.